Each per-entry lookup in HashMgr, such as hex length or names for a hash id, goes through Find, and Find scans the whole record list every time. This runs on every entry, so the cost adds up. Lookups by id should take no search, and the results must not change. That includes which record is returned when an id was added more than once.

Right now Find walks records in order and returns the first whose id matches. Build registers the Confirm and General pseudo types and then every real type through Add, so ids from HashTypeConfirm up to HashTypeCount are dense. A small direct-indexed array suits this better than a map or a sorted vector. I'll keep a fixed array of raw pointers in the header, sized HashTypeCount minus the first id. Add fills a slot only when it is still null, so a duplicate id still resolves to the first record, as the linear scan did. Build has to reset the array along with records.clear(), or a rebuild would leave stale pointers.

Find uses the table for in-range ids and keeps the old scan for anything outside it. That covers whatever Add might register beyond the range. An in-range id with no record still returns nullptr, as before. A test should check, after a rebuild, that Find gives the first-added record for each id and nullptr for an unknown in-range id.